The robustness tests keep their own copies of things the end-to-end helpers should provide once. They enumerate top-level windows themselves to find a process's dialog that has buttons and its progress window (the dialog with none). Meanwhile the run helper's check for "no message box" repeats the same button rule inline. The record listener also spells out a dozen empty doctest reporter overrides. I want one shared definition of "answerable dialog" and "progress window" that every test uses, and a listener that states only the callbacks it cares about. Then a change to either rule lands in one place.

Today the robustness file defines its own window search. A WindowQuery struct and the CollectDialog callback run EnumWindows and keep every visible top-level window of the given pid whose class is "#32770". AnswerableDialog returns the first of those with any button ids, and ProgressWindowOf returns the first with none. RunToEnd polls AnswerableDialog to read and answer boxes, and ProgressWindowOf is declared in the robustness header so other cases can reach it. The shared e2e code already applies the same rule inside Run::NoMessageBoxFor: the progress window is the only dialog without buttons, so any "#32770" window with buttons counts as a box. The two copies could drift apart, and a test outside the robustness file has no public way to ask for the answerable dialog.

I will move both lookups into the e2e namespace, next to Window and Run, and declare AnswerableDialog and ProgressWindowOf in the e2e header. A small static helper, DialogOf(pid, withButtons), will walk WindowsOf(pid, "#32770", nullptr) and return the first window whose button list matches the flag. NoMessageBoxFor then becomes a wait on AnswerableDialog. I considered keeping the robustness versions and having e2e call them, but e2e should not depend on a test file. I also considered passing a predicate to WindowsOf, but that is more general than the two real uses need. In the robustness file, RunToEnd calls e2e::AnswerableDialog, and the local struct, callback and both functions go away. The ProgressWindowOf declaration leaves the robustness header. Any caller of the unqualified name probably needs to switch to e2e::ProgressWindowOf or rely on a using-declaration, so I have to check each call site.

There is one semantic point to confirm. The old callback checked IsWindowVisible explicitly, and I need to verify that WindowsOf with a null title also skips hidden windows. Otherwise a hidden dialog could suddenly count as a box or as the progress window. The header comment I am writing says "visible", so the code has to match it. The order of windows comes from the enumeration, as before, so "first match" keeps the same meaning if WindowsOf enumerates the same way. When no window matches, both functions still return an empty Window, and callers already test for that.

For the listener, RecordListener implements every IReporter method, and most of them are empty. I will put those empty overrides in a small base, QuietListener, in its own header. RecordListener will then override only test_case_start and test_case_end. The explicit constructor taking ContextOptions stays in RecordListener, so the base needs a default constructor. REGISTER_LISTENER keeps the same name and priority. The base must still cover every pure virtual in doctest's IReporter, including report_query, test_case_reenter, test_case_exception, the subcase hooks, log_assert, log_message and test_case_skipped. If it misses one, the class becomes abstract and registration fails to compile, which at least makes the gap obvious.

Alongside this, the dialog tests have the same Escape/Abbrechen/close-box loop twice, for the intro and the confirmation dialog. I will fold that into a StopDialog helper that captures the way and waits for the dialog to go. That is the same kind of cleanup.

For testing, the existing robustness cases should produce the same started/passed/failed records, and RunToEnd should still answer boxes and ignore the progress window. A case that waits with NoMessageBoxFor while only the progress window is up should still see no box. A case that looks up the progress window should get it only while a dialog without buttons is showing. The intro and confirmation stop cases should keep covering all three ways.